The IDE's strip window is meant to sit along the top of the screen, but it is placed by its inside area, so the window manager's title bar lands above the screen edge and is cut off. The whole frame, title bar included, should start at the top of the screen. The strip should keep its full-width or centred half-width (dockable) size and its height of 100.

Today FormCreate calls setGeometry with the screen's top-left corner. setGeometry places the client area, so the decoration ends up above the screen's top edge and the title bar is pushed off the visible area. The fix is to size the inside and then position the frame: resize to the wanted size, then move to the wanted corner. move works on frame coordinates for a top-level window, so the title bar stays on screen and the strip sits just below it. The size stays the inside size. I won't shrink the height to fit the decoration, because 100 is the strip's own height.

To test the arithmetic apart from the window manager, I'll pull the rectangle calculation into a static helper on TMainIDE. It takes a screen rect and the dockable flag. I'll check it on an odd width and a non-zero origin, so the integer halving (1601/2 = 800, offset 400) and the left/top offsets are pinned down. The window test then needs the window shown and exposed, since frameGeometry only has meaning once the window manager has decorated it. After that it checks that frameGeometry().topLeft() equals the placement corner, that size() equals the placement size, and that the title is still "Kelmora", for both dockable values. Other callers of the old geometry probably need a look.